Loading a settings document costs more than it should. Every value's character data is first copied into a scratch buffer and then copied again into the node, even though most values arrive from the XML parser in a single piece. Every container's child list is also a separate heap allocation, apart from the shared blocks that already hold the nodes. Loading should do less copying and allocating, but the results must not change. Text in another encoding, text with entity or character references, and text that arrives in several pieces must still be read exactly.

Right now `OnText` appends whatever Expat hands over to `mTextTarget`. For a key that is the node's `mKey`; for a value it is the reader's `mText`. `StopText` then hands `mText` to `AssignFromText` and clears it. So a value's bytes are copied twice: once into `mText`, and once more into the node. On top of that, `Leave` inserts the collected children into `container.mChildren`, which is an ordinary vector, so each container costs one more heap request.

Most values come through in one callback. When they do, I can keep a `string_view` (`mPiece`) to the data and read it straight into the node at the end. The risk is that Expat does not always hand over pointers into the document. Converted encodings, references and normalised line ends can come from internal buffers that Expat reuses as soon as the handler returns. So I only keep the view when the pointer lies inside Expat's own copy of the current part, which I get from `XML_GetInputContext`. I ask for that lazily, at the first text. If it returns null, which is probably the case when context bytes are not compiled in, I always gather the text instead.

Expat's copy is only good until the next `XML_Parse` call. Load can feed the document in parts of up to `INT_MAX` bytes, so before each call `KeepPiece` moves any held piece into `mText` and marks the input range unknown.

I considered simply reserving `mText`, but that still copies the data. I also considered keeping one handler with a flag, but splitting it into `OnKeyText` and `OnValueText` keeps the key path as a plain append. `ListenToText` then takes the handler pointer itself, and `mListening` becomes that pointer. The slow path, `Gather`, is marked noinline so the common handler stays small. Because the target is no longer a string pointer, `StopText` has to test `mTextNode` and `mTextToKey` instead of `mTextTarget`.

The condition for holding a piece is that no piece is held yet, `mText` is empty, and the pointer is in the input. That way only a leading in-place piece is kept. Any later piece, or a first piece from a reused buffer, makes `Gather` append the held piece first and then the new text, so order is kept. At the end, `StopText` reads from the piece if one is held and from `mText` otherwise, then resets both.

For child lists, the header gains a stateless `ChildAllocator` with a thread-local `tBlock`. Around the insert, `Leave` sets that block to `mBlock` with a small guard and clears it on exit, so the list lands in the current block when there is room. When the container's list is empty, I use `assign` rather than `insert` so the list is sized exactly once. The allocator, the block-freeing code and the header comment, which now says that a kept node holds up to two blocks, change in other files. The allocator's block bookkeeping still needs a careful look.

The tests should cover an ISO-8859-1 document with a long data value that Expat converts in several passes through the same buffer. They should also cover `&amp;` and `&#65;` references, and a value with a leading newline, and check that every character survives. A second test should take a loaded container's child list, let the document go, and then grow the list and remove from it.